Log lines are written verbatim, so a value placed in a line can end it and start one that looks like a real entry. Examples are a path or a system's description that contains a newline or another control character. The same holds for fatal-fault diagnostics on stderr. Every log line should stay one line, whatever values it carries.

Right now log_line passes the caller's string straight to the test sink or writes it to the descriptor, and a line feed is appended. fatal_fault builds "fatal internal fault: " + message + "\n" the same way. A line feed, carriage return, DEL, C1 character or U+2028/U+2029 inside an interpolated value therefore lands in the output raw. The fixed texts around the values contain no control characters, so I can escape the whole line once inside log_line instead of at every call site. I use the same escapes quoted() uses, but I won't apply full quoted(). That would add quotes and turn backslashes and invalid UTF-8 into escapes, which would change every existing message. Invalid bytes must also be left alone, not escaped.

The escaping happens before the sink is called. The sink then sees the line as it would be written, and the header comment needs to say so. In fatal_fault I escape only the stderr diagnostic. FatalFault keeps the raw message. Most lines have no control characters, so the escaping should return the input untouched without rebuilding it. Tests should cover \n, \r, \t, \0, DEL, C1 characters and U+2028/U+2029, and check that ordinary text, quotes, backslashes and invalid UTF-8 pass through unchanged.